FloatQuotient, the shortcut that divides by multiplying with a reciprocal, makes its own choice of float whenever it falls back to real division: zero for a quotient that is NaN, infinite or beyond float's range. The indicators already have their own rule for storing a double as a float. On the rare fallback path the helper should give exactly what the caller's rule gives for x / divisor, not a second copy of that rule that can drift from it.

Today FloatQuotient forms x * reciprocal and looks at the low bits and the exponent of the product. When the product is near a float tie, or the exponent is below -125 or above 126, it divides. It then returns static_cast<float> of the quotient if that is finite and no larger than FLT_MAX in magnitude, and 0 otherwise. That is a duplicate of what the indicators' Finite does, and the test's DividedThenStored duplicates it again. If the storing rule ever changes, KDJ's K and D would disagree with every other stored value only on these rare bars. So I will make the helper a template over a Store callable and return store(x / divisor) on the slow path.

The fast path stays as it is: static_cast<float>(product). That is only correct if store agrees with static_cast<float> across float's normal range, so the contract comment has to say that. The header then no longer needs cfloat or cmath. In KDJ both calls take a lambda that forwards to Finite. The test factors out Stored(v), builds DividedThenStored on top of it, and passes Stored to FloatQuotient. Disagreements should still count zero, including for NaN, infinities, subnormals and values past FLT_MAX, because those inputs now reach the caller's rule.